A dump fed back with --to-binary that is malformed has no distinct outcome the tests can check for. Such a run should end with its own exit status and an error line naming the file, the offending line and the fault, so users and tests can tell bad input from other failures.

The test header pairs each exit status with the messages that end a run with it, through kStatusMessages. It covers statuses up to 9, with kNoMemory as the last entry. Status 6 is listed by the start of its line only, since the rest carries a value. A bad dump read back with --to-binary probably needs its own status, 10, and the tests need to know the text that goes with it. That text begins with "Error - " and then gives the file's name, the line and the fault, so like status 6 only its prefix can be fixed in a constant.

I add kBadDumpStart holding that prefix and an entry for status 10. I also update the comment on StatusMessages so it names both 6 and 10 as prefix-only. A full-text check would break on every file name. The prefix is broad, though, and kNoMemory also begins with it, so tests should match status and prefix together. The tool itself still needs a look to be sure it exits with 10 and prints exactly this prefix. A test should feed a malformed dump and pin both the status and the message start.